When the window's text is scaled up or down, a grid's column and row headings keep their old size, even though the grid's cells and the header widgets take the new font. The headings' text should scale with everything else so the window stays consistent at any size.

In scalaCaratteri, every grid in griglie gets the scaled font f on both its horizontal and vertical QHeaderView. Then the vertical header's default section size is rescaled by the factor. Calling setFont on the header is not enough, though. The heading text is drawn in the font of the header's viewport, and that font was fixed when the header's style sheet was applied. So the header widget reports the new point size while the painted headings stay at the old one. The fix is to give h->viewport() the same font f inside the existing loop over both headers. I prefer that to re-applying the style sheet, which would probably reset other properties.

The existing Issue98 test already checks each header's font against the grid's font. It should also check that each header's viewport()->pointSizeF() matches the grid's font, for both orientations. The check that the horizontal header's sizeHint is tall enough for the font still measures the header's own font, not the viewport's font that the headings are drawn in.